The manager program needs to open the same catalogue file as the agent and move an old copy out of the program folder first. Today that path and move logic sit inside the agent's catalogue code. Both programs should share one definition and still link together.

The agent's catalogue header declares catalog_path() and move_old_catalog() next to lock_and_open_catalog, the extern fdm and g_catalog_lock, and the free open_query/exec_sql helpers. Their bodies live in the agent's source. catalog_path builds the shared data path plus "catalog.dat". move_old_catalog moves an old copy from the program folder only if that folder is known and the target is missing. The manager's Tdm constructor needs exactly these two calls. Copying the path expression into Tdm would let the two programs drift apart. Including the agent header would bring in agent globals it has no use for. So I am moving both functions into their own small catalogue-location unit with its own header, and dropping their declarations from the agent header.

The agent source then includes that header, and its program_path include goes with the bodies. The lgmysql include looks unused, but I need to confirm the build before dropping it. Other agent files that call catalog_path through the agent header probably need the new include too, so I need to check that. Tdm keeps open_query, exec_sql and the rest as member functions, so they cannot clash with the agent's free functions of the same names. I am noting that in the header comment. Tests should pin down three things: both programs resolve the same catalog.dat path, move_old_catalog does nothing when program_folder() is empty, and it does not overwrite an existing catalogue. A build that links agent and manager catalogue code into one binary would catch symbol clashes.